The model loader has gaps against what real modelling tools write and what a damaged or hostile model can name. A model inside an archive can name a texture such as "..\..\outside.png", and that must open nothing outside the data folder. The model should still load, untextured, with a single log line. Models that carry vertex colours, "vcol(1)" before the colour, uid attributes, nested Scene lights, MaterialEx2, BackImage, mirror settings, IncludeXml or binary point data should load. The colour must come from col(), and colours that are NaN, infinite or too short must be refused.

The model tests today cover a quad, a two-object model, truncated and malformed files, and randomly damaged domes. They do not cover two things: where a texture name is allowed to lead, and the shapes that real exported files take. The loader resolves a texture name against the model's own location, so "Resource4\sky.mqo" naming "..\..\outside.png" produces the path "Resource4\..\..\outside.png". Nothing stops that path from reaching a real file beside the data folder. The material parser probably also looks for "col(" by substring. If so, "vcol(1)" in front of the real colour would be read as the colour, and a non-finite or short colour would be accepted.

For the texture case I want the check at the stream-opening layer rather than in the model loader. Every reader goes through that layer, so one refusal there covers models, pictures and anything else that builds a path from file contents. The loader can keep building the joined name, and the open simply declines it. To see this from a test, I wrap the open function in the stream table. I copy the table from GetStreamFunctionTable, replace Open with a tracer that calls ArchiveAwareOpen and records each path with "opened" or "refused", and install it with SetKitStreamSource. The test then asserts the exact sequence: the model opens and the escaping texture path is refused. It does not just assert that the picture never loaded, which could also happen for unrelated reasons.

The setup matters. I put a real 4×4 PNG at root/outside.png so that a lax open would succeed. I pack the model into "game/Resource4.qzd" with key "sandbox" and extension "qzd", rebuild the archive tables, and chdir into "game", so the data folder is "game" and two ".." steps land on the planted file. The model must still load with a non-negative handle, and exactly one log line must appear. A silent refusal would hide the problem, and a line per retry would flood the log. I restore the stream source to nullptr right after the load.

For real tool output I use fixture files rather than inline strings, because binary point data holds bytes that look like line breaks and braces, and only a real byte sequence proves the chunk skipper does not resync on them. The two files are copied into the scratch root and must each load. Unknown chunks like Scene with nested lights, MaterialEx2 and BackImage have to be skipped by brace depth. IncludeXml is a single line with no block.

For colour, I rewrite the red material in the two-object model to carry "shader(3) vcol(1)" before col(). The check draws the model and expects a pure red pixel at (10,10) with alpha blending, so reading vcol's 1 as the red channel, or taking the wrong token, shows up as a wrong pixel. Then I substitute three broken colours into the same slot: NaN in red, infinity in green, and only two components. Each must make the load return -1. The parser therefore needs a whole-word match on "col(", a finiteness check on each component, and a required count of four.

Other readers are getting similar treatment: saved files refuse links in their place, picture loaders refuse sizes their bytes cannot hold, and the data files log each field they reset. That points to a shared rule of refusing with one log line. The model tests should follow the same pattern, which is why the texture case counts log lines.